The load-development window ignores the main window's View › Confidence choice. Its ranges and comparisons need to follow that level, and they should update as soon as the user picks a new one. Adding strings from a LabRadar card or a Xero drive is also awkward. The user should be able to choose a folder from the Strings menu, or drop it on the window, and then pick which of its strings to add.

Right now `recompute()` gets its level from a global `confidenceLevel()` in `loaddev/confidencelevel.h`. Tests override that through `setConfidenceLevelSource` and then call `recompute()` by hand. Nothing connects it to `TForm1::m_confidence`, so changing View › Confidence doesn't reach the window. I'll give the window its own `m_level`, defaulting to 0.95, set through `setConfidenceLevel(double)`. TForm1 calls it when it creates the window and again in the confidence handler if the window exists. That makes the main window the only source of the level, so the global hook goes. The setter ignores values not strictly between 0 and 1, since the distributions would produce empty ranges there. It also ignores a value equal to the current one, which avoids a pointless recompute.

For folders, I'll add an `AddStringsFromFolder1` action with a handler that asks for a folder. It shares a private `addStringsOfFolder` with `addFiles`, which now routes any directory path there, so dropped folders work as well. That helper lists the folder in the background, reports when no strings are found, and otherwise lets the user pick. The tests should check that triggering Confidence99 moves the comparisons and the "SD 99 %" header. They should also check that choosing two series from a card, by the menu and by a drop, adds two strings each time, with the right titles.